The test fixtures that start the server coroutine pass a hand-written lambda that takes an exception_ptr and does nothing as the completion handler. This hides the intent of fire-and-forget launching. The fixtures should state that intent plainly and consistently across the test suites.

In the PlanServer fixture's setup, and also in the WatchingServer fixture, the server is created with port 0. The setup calls listen, then co_spawns server_->run() onto the io_context with a completion handler of [](std::exception_ptr) {}. After that it starts the loop threads running io_.run(). The lambda takes whatever exception the coroutine ends with and throws it away. That is what Asio's own detached token does, but the lambda makes readers check the empty body to learn that nothing happens. I want to switch to asio::detached, which is the idiomatic way to say "not awaited, outcome ignored."

As far as I can tell the behaviour should stay the same. For a void-returning awaitable, co_spawn with detached also drops any exception. Only the spelling changes. It needs boost/asio/detached.hpp to be included in both test files. No new test is needed. The existing fixtures should still bring up the server and run against it as they do now.